The fault-guard demo should stop installing and clearing its own callback to see the "Assembler Exception at …" message. The guard should report faults the way a debugger expects, and the demo should only clear the captured diagnostic text before running the faulting code and print it afterwards. Per-caller sinks are fragile and must be restored by hand.

Right now the demo installs PrintDebugText with plat::SetExecDebugSink before calling the ud2 buffer twice, then clears it with nullptr. Nothing reaches the console unless someone remembers to set and unset that global. The guard test has the same shape: it saves the previous sink and restores it in TearDown. The fault recorder is moving to the platform debug-output call, ::OutputDebugString, with the text captured by the diagnostics layer. So the demo can drop the sink and include "platform/diagnostics.h" in place of "platform/exec_debug.h". It resets diagnostics before the two guarded calls, reads the recorded text once afterwards and prints it after the same "debugger output: " prefix. There is nothing to restore any more.

The recorded text now holds everything emitted during both calls. The demo already checks that the second call returns kRefused and that there is exactly one fault. So the printed text should probably be a single "Assembler Exception" line ending in \r\n, with no refusal message. The guard test should pin that the captured text equals exactly that formatted address line after a fault.